When the engine starts closing, the script interpreter keeps reading and running script lines. It should notice the shutdown and stop promptly instead of carrying on until the script ends. Otherwise closing the application can stall or run work no one needs.

Right now ScriptInterpreter loops until it reaches the end marker, reading a line from engine.Script() at engine.scriptPosition and executing it on each pass. Nothing in that loop looks at engine.closing, so a long or looping script keeps the thread busy after shutdown has begun. Somewhere else there is a platform::StopSignal exception for unwinding, and platform::Clock::ThreadIsInterruptible says whether throwing it is allowed on the current thread. I'll add a small helper that throws StopSignal when closing is set and the thread is interruptible. I'll call it at the top of each loop iteration, before the next line is fetched, so no half-read line is left behind.

I want the interruptible guard because throwing on a thread that doesn't expect StopSignal would probably escape uncaught. On such a thread the loop simply continues as before. Whoever runs the interpreter on an interruptible thread probably already catches StopSignal; I still need to confirm that. A test should set closing while a script is running on an interruptible thread and expect StopSignal before the next line runs. It should also check that on a non-interruptible thread nothing is thrown. I'm also moving the screens/TextOutput.h include into alphabetical order.